The program gives no warning when it cannot write to its working folder. If the default folder cannot be created, it quietly switches to the program's own folder. If a folder given with --work-folder is unusable, it is used anyway. Either way the log and the device settings file can silently go missing. At start-up the user should be told which folder failed, why, where files go instead (if anywhere), and how to fix it. Separately, after a failed update the status line goes blank. It should keep a short account of what went wrong.

Today step 7 of `FormShow` handles the folder in two ways. When the user gave a working folder, it assigns it to `state.workFolder` and calls `MakeFolders`, ignoring the result. Otherwise it takes `DefaultWorkFolder()` and falls back to `ExecutableFolder()` if that is empty or cannot be made. Nothing checks whether a file can actually be created in the folder. A folder can exist and still refuse writes: a read-only path like /proc/self, or one the user does not own. Nothing is ever reported. So the errors file and the settings backup can fail later with no clear cause. The fix is to work out the problem once, keep it, and tell the user.

I'll move the choice into a private `ChooseWorkFolder`. It records the folder it wanted in `unwritableFolder` and the reason in `workFolderProblem`. The reason comes from one of three places: "HOME is not set" when the default is empty, `strerror(errno)` when `MakeFolders` fails, or a write probe. The probe is a small free function, `FolderWriteProblem`. It runs `mkstemp` on a hidden template inside the folder, then closes and unlinks the file. It returns the system's reason or an empty string. A real create is more honest than `access()`, which can disagree with reality. Relying on `errno` after `MakeFolders` assumes it leaves the failing call's value there, which I should confirm. I also need to make sure the file includes what `mkstemp`, `close`, `unlink` and `strerror` require.

A given folder is kept even when it is broken. The user asked for it, and moving their files somewhere else silently would be worse. Only the default falls back to the program's folder, as it does now.

The message is not shown from inside `FormShow`. It is shown from a timer, `Timer::WorkFolder`, armed at the end of `FormShow`, the same way constructor errors are handled. That keeps `FormShow` free of dialogs and lets the window appear first. It also means the CLI's `RunTimers` switch needs a case for it, and the `Timer` enum needs the new value. `WorkFolderMessage` builds the text: the failing path, the reason, and then one of two outcomes. If the fallback differs from the failing folder and is itself writable, the message says the log and settings file go there "for now". Otherwise it says the program cannot keep them. The fallback can be unwritable too, for example in an installed system folder. The message ends with what to do, including setting XDG_DATA_HOME.

For the status line, the failure branch of `timerStartTimer` currently calls `ShowStatusText(false)`, which loses the account. Instead I'll set the text to a one-line account built by `FailureAccount`. To name what went wrong, `TellUser` remembers the title of the last message while `state.updateRunning` is set, and `timerStartTimer` clears it at the start. The account reads "Update failed: <title> (error N). Press Start to try again." If nothing was told, result -40 reads as cancelled, and any other result gets a generic failure with its code.

The start-up tests should cover three cases: a given folder under a plain file, a given read-only folder, and the default under a file via XDG_DATA_HOME. For each, check that the timer is armed and nothing is told during `FormShow`. Check the chosen folder (fallback only for the default) and the title and kind. Check that the message holds the quoted path, the reason, and exactly one of the "for now" and "cannot keep" sentences. A writable folder should give an empty message and no timer. The failure table should expect the account in the status line, followed by "bar 0", and no "status hidden".